The rename benchmark is not safe to rerun after an interrupted run. If a run stops between renaming the group to its alternate name and renaming it back, the archive is left with the group under the other name. The next run then cannot find the group and fails, and the count of affected files misses those rows. The benchmark should recover from that state by itself.

Today `measureRename` opens the store and counts rows in `wj` whose `fz` equals `kRenameGroup`. Only after that does it build `other` (the group name with "乙" appended) and the split leaf names. Each warm run loads a `GroupTree`, looks up `kRenameGroup` and bails out with "failed at line" if the group is missing. The runs presumably alternate the name between `ownName` and `otherName`. So a run killed half way leaves the group named `other`, and every later invocation fails at that lookup. It never reaches the step that would restore the name.

I want to move the computation of `other`, `otherName` and `ownName` above the count. Then the count query matches `fz=? or fz=?` against both names, and `renamed` stays correct whichever name the archive is currently under. Inside the run, after `tree.load()`, if `kRenameGroup` is absent but `other` exists, I rename `other` back to `ownName` and then continue. I ignore the result of that rename, because the lookup that follows still fails loudly if recovery did not work. I prefer this to resetting or reopening the archive, which would be heavier and would lose the warm state. A test should stop a run after the first rename and check that the next invocation recovers and reports the same renamed count.